The command-line converter builds its own value change dump. It copies the channel boxes out of the print request, selects the channels itself and fills in the dump settings by hand. The printing code does the same channel copy separately, and the number 16 for the "Tick marks" box appears in three places. The dump path should select channels exactly the way Print does, from a single definition, so the two cannot drift apart. It should also keep throwing Fault exactly as channel selection does today.

Today the converter's dumpOf copies values and captions 0 … channelCount−1 from the PrintRequest into a ChannelBoxes and reads the SampleTable from request.filepath and filebytes. It then calls selectChannels and builds DumpSettings from the request's heading, resolution and unitindex, plus the first and last sample of a separately passed PageOptions. printtiming has its own copy of that box loop. It also has a private tickMarksBox = 16, while the converter writes request.values[16] literally and another file has its own tickmarks = 16. The underlying problem is a shared rule, "boxes 0 … 15 are channels and 16 is tick marks", spelled out in several places.

I'll move the box copy into a channelBoxes(request) function next to printtiming and use it in both places. I'll add valueChangeDumpOf(request, table) beside it and expose tickMarksBox in the header as an inline constexpr, so every user refers to the same constant. The new function takes the table rather than reading the file itself. That matches the table-taking printtiming overload and keeps file reading in the caller.

The old dumpOf took its range from options.page, while the new function takes it from request.options. requestFor assigns request.options = options.page, so the range should be the same, but I'll confirm nothing changes options in between. Fault should still come out of selectChannels unchanged. A test should check that the dump for a given request and table matches what the converter produced before, including the first and last sample bounds and unticked channels. It should also check that box 16 still carries the tick-marks flag.